Every record form repeats the same few lines to save its pending row: it writes the row and, on failure, tells the user which record could not be saved and why. Keeping that notice identical across forms means editing each copy separately. The save paths should share one way of writing a record and reporting a failure, with the same wording the users see today.

In frmczy, both saveAppend and saveChange call update on the recordset with an error string. On failure they show "操作员信息保存失败：" followed by the error, then return false. frmzzqcye and Frmkjkm have the same block, differing only in the noun. The shared base class RecordWindow already owns refuse, so it is the natural home for one protected helper. The helper takes the recordset and the noun, joins the noun with "保存失败：" and the error, and returns whether the write succeeded. A free function or a per-form wrapper would scatter the wording again.

Here I replace both blocks with a call that passes rs or sharedrs and "操作员信息". The message text and the false return stay the same. The other forms get the same treatment. A test should check that a failed update still gives the same notice text and that saveAppend and saveChange return false.